Reading a non-resident attribute in chunks gets slow on heavily fragmented streams. Every read walks the data runs again from VCN 0, so reading a 10,000-run stream piece by piece costs tens of millions of run steps. A read that follows the previous one should carry on where that read ended.

Right now readPlainRuns builds a fresh RunWalker over d.runs and seeks to position / cs from the first run. Sequential reads therefore redo the whole walk each time, and the total work is quadratic in the run count. The descriptor's runs only grow at their end, so a position found once stays valid. I can keep the position where the last read ended on the descriptor as a mutable readPosition and start the walker from it. When a read goes backwards, the walker has to fall back to the first run and still return correct bytes. readCompressedData gets the same treatment. I also keep a mutable runSteps counter so the cost can be measured.

The updates must cover every exit. When seek fails I add the steps but leave readPosition unchanged. On success I store walker.position() and add the steps. A test should read a 10,000-run stream in 700-byte chunks and expect at most 10,000 steps in total. It should then read further back, at cluster 20, and expect exactly 20 steps and correct bytes.